Holding a player's accept key down makes the game skip levels. Auto-repeat turns one held key into a stream of accepts, and each one is scored as a fresh accept. Holding key 1 has the same problem when it starts a new game. The accept keys and key 1 should act once per physical press, however long the key is held. Movement keys should keep repeating while held, because that is how players steer. The tests should cover these cases so the behaviour does not regress.

Today onKeyboard runs every key event straight through the handlers, and onKeyboardUp and onSpecial do nothing. By default X sends a held key as a release followed by a press for each repeat, so the app cannot tell a held key from a key that is tapped over and over. My plan is to switch on detectable auto-repeat in main with XkbSetDetectableAutoRepeat. The server then reports each repeat as another press with no release. The controls can treat a press as a repeat when its key is the last one pressed and it has not been released since. The server only repeats the most recently pressed key, so tracking a last-pressed key plus a held flag per key is enough. I considered filtering all repeats, but that would kill movement repeat. So only the accept keys from kPlayerKeys and '1' return early on a repeat.

There are some edge cases. A key can be released with shift in a different state than when it was pressed, so 'X' going up must clear the hold for 'x' as well. In onKeyboardUp I clear both the lower-case and upper-case entries. A special key pressed in between, such as F1, takes over the repeat, so onSpecial resets lastPressed. After that, a press of the earlier key counts as new. When one player releases a key, that must not end the other player's hold. Only the released key and its other case are cleared, and a held 'n' stays a repeat even after 'a' goes up.

In the tests, the press helper now sends a release after each key so existing tests keep meaning separate presses. A table-driven test replays event strings and checks both players' levels and player 1's organ y. The cases are a held accept, two real presses, a shifted release, a special key in between, a cross-player release, and repeated movement. Each case calls SetUp and releases the keys afterwards so the per-key state does not leak into the next one.